Every time protected data is opened, the library describes the signer's certificate from scratch to fill the owner texts in the info block. The certificate store has already produced that same description when it loaded, but throws it away. The texts should come from the store's copy when the store holds the same certificate, so opening costs less per call, while the texts stay exactly as they are now.

Right now the TStore constructor calls DescribeCertificate for each certificate. It keeps only the derived fields (ClientAnsi, Edrpou, Drfo, Serial) and drops the TOwner itself. FillProtect then calls DescribeCertificate(Opened.Cert) again whenever a certificate is present, and that work repeats on every open. I will keep the whole TOwner in TStoreCert, which means the store header has to include the profile header. I will also give TStore a Describe(X509*) that returns the stored description for a matching certificate and falls back to DescribeCertificate otherwise. A lookup by Serial is tempting because FindBySerial exists, but serials are only unique per issuer, so I match with X509_cmp on the whole certificate instead. The scan is linear over FCerts, which is probably fine for the size of a store, though it is worth a look if stores grow large.

In FillProtect I ask for CurrentStore only when Opened.Cert is set, and I ignore any error it reports. If no store can be had, the code describes the certificate directly, and with no certificate the texts stay empty as before. A test should check that the 17 texts are identical whether they come from the store or from DescribeCertificate. It should also check that a certificate outside the store is still described. The benchmark should measure process CPU time with the direct and manager paths interleaved, so the two can be compared fairly.